The call pool still locks with plain std::mutex and std::condition_variable, while the rest of the service is moving to the project's own lock types so that the compiler's thread-safety analysis can check the lock discipline. Until the pool moves too, nothing checks which of its fields need the pool lock, and a mistake there would only show up at run time. I want the pool on the same lock types, in a form the analysis accepts, with its bookkeeping invariants asserted in debug builds. Run, Drain, shutdown and the worker loop must behave exactly as they do now.

Today the pool keeps one mutex, m_, guarding queue_, idle_, busy_, stop_ and threads_, plus a per-job mutex and condition variable that tell the waiter its job is done. Run queues the job and may start a helper thread. It then waits on the job's condition variable until the deadline, and if the job never started it takes the job back out of the queue. Drain waits on idleCv_ until the queue is empty and nothing is busy. Worker holds a unique_lock, waits with a predicate lambda, and unlocks by hand around the call before locking again.

That style does not fit the analysis. The predicate lambdas read guarded fields, and the analyzer cannot tell that the lock is held inside them. The unlock and relock in the middle of a scope is also the kind of flow it tracks badly. So I move to qv::MutexLock and the CondVar calls that take the mutex itself, and I write each predicate as an explicit while loop around Wait or WaitUntil. I could mark the lambdas or switch the analysis off for these functions instead, but that would hide exactly the fields I want checked. For the worker's release of m_, I use a scoped qv::MutexUnlock. The work done without the pool lock goes into a separate Finish function: it runs the callable, drops it, sets done under the job's own lock and signals the waiter. That keeps the job's fields visibly apart from m_.

The deadline semantics have to match wait_until with a predicate. Once the wait stops, Run decides by looking at job->done, not at whether the wait timed out. A job that finishes right at the deadline still counts as done and is not withdrawn. Drain likewise returns the condition itself, not the timeout flag. Worker still returns only when the queue is empty after waking, so stopping lets queued jobs finish first. The destructor reads threads_ after releasing the lock. That is fine only because no Run can start any more at that point, and I say so in a comment. In Worker I add an assertion that idle_ plus busy_ never exceeds threads_.size(), since Run grows threads_ under m_ before the new thread can count itself. I also include <cassert>.

The header has to change along with this. m_, the condition variables and each Job's m and cv become the project types, and the fields get guarded-by annotations. Finish and Worker probably need annotations saying which locks they exclude or require. Any other code that touches the pool's fields directly needs a look once the annotations are in.

A test should pin down the behaviour this must keep. Run with a short deadline on a saturated pool returns false and the job never runs. Run returns true when the job completes in time. Drain times out while a call is busy and succeeds after it ends. Destroying the pool with work still queued runs that work and joins every thread without tripping the new assertion in a debug build.